A client watching the picture stream or the marks cannot tell which source frame a JPEG belongs to or when it was captured. Nor can anyone tell from the status whether tracking is falling behind and losing frames. Each picture should carry the source's frame number and capture time, and the status should report how many frames were dropped, so that pictures can be matched to marks and lag can be noticed.

Today the newest-frame record holds, besides the frame itself, only our own running count, the compact marks JSON and the arrival instant. The source's frame index and the calendar capture time go into the marks but are not kept beside the picture. So the picture streams have nothing to stamp on each part. I want the newest-frame record to keep the source frame, defaulting to -1 before any frame, and the capture time in calendar seconds. Publish then needs the time that Run already computes for MarksOf. Passing that value in, rather than converting info.CaptureTime again, keeps the picture's time equal to the marks' "time" exactly.

For drops, the status struct gets a count read from the frame sequence when publishing. The sequence counts evicted entries when it exceeds capacity, but wake-ups (empty images) are not counted, since they are not missed frames. The status route then exposes the count. A test should check that the stamped frame number and time match the marks, and that wake-ups never raise the drop count.